Converting a megabyte-long line made of many short tags, such as repeated `\![set,alpha,50]ab` or `\![set,x\r`, must stay fast: each tag's word or its line end lies only a few bytes ahead, so no search should read on to the end of the line. The word search should find only its fixed words and leave line breaks to the caller. Its tests should describe this narrower behaviour.

Today NeedleSearch::find returns the first position where one of its words begins or where a CR or LF stands. The word search therefore mixes two jobs, and the lazy `repaint` and setting-name spans lean on it for their line ends. The new adversarial cases, repeated tags inside one very long line, show the cost: a search that starts at one position after another must not scan far past what it finds, or the total work grows with the line length times the tag count. My guess is that the block scan and Horspool path, built around stopping at line breaks, are where reads can run long. Rather than tune the combined search, I narrow it to words only. FindRepaint and FindSettingName then cut the text at the next line break themselves, using a shared line-break finder held by CharacterTagScanner. I also add an early return when the block scan stops on a real word, so that the skipping pass does not repeat work.

The tests follow the narrower contract. plainFind no longer looks for "\r\n": it starts from text.size() and takes the minimum over the words. The random texts drop the rare CR and LF inserts and use only the pieces, and the comment about rare line breaks goes. Most importantly, find on "xx\rrepaint" must now return 3, where the word begins, not 2 at the carriage return. That pins down that a CR is ordinary text to this search.